Message boxes with short text size themselves so narrowly that the title in the window's title bar gets cut off. Every box should be wide enough to show its whole title, the same as the narrow Add Event frame, so users can read what each box is about.

runRealBox builds a QMessageBox, sets the plain text and the buttons, and runs it. QMessageBox works out its width from the text and the buttons, and allows for the window title only by its width in a plain font plus a small margin. With a short message and a long title such as "Arvelo Sequencer", the window manager has to truncate the title. The Add Event frame has the same problem, so I'm adding a shared desktop::titleFrameWidth(title). It estimates the width needed from the bold application font plus room for the icon and three buttons. It can only be a guess, because the title bar's real font belongs to the window manager.

QMessageBox fixes its own size, so setting a minimum width from outside is unreliable. Instead, when the box's layout is a QGridLayout, I add a fixed-width, zero-height spacer in a new row spanning every column. The layout then grows the box to at least that width. If the layout isn't a grid, I leave the box alone rather than fail. The Add Event test checks its frame against titleFrameWidth. Probably nothing tests the real box, since tests record requests instead of opening boxes.